Loading a set with many user bouquets is slower than it should be and uses more memory than needed. Each bouquet file, the bouquet index and every alternatives file is first split into a complete list of lines before anything is read from it, even when only the first one or two lines matter. Loading should do less of this up-front work. The bouquet tree, service entries, alternatives and error counts must come out exactly as they do today, including for empty files and for files with only a name line.

The bouquet reader calls textlines::split in three places, and each call builds a std::vector of views over the whole buffer. The index scan walks that vector looking for "#service" lines. The per-bouquet reader takes lines.front() as the name line, then copies the "#SERVICE" and "#DESCRIPTION" lines from index 1 onward into kept. The alternatives lookup splits the whole file only to read altLines[1]. On a large set the extra vector for every file adds up, and the alternatives case is the most wasteful because it only needs the second line.

I want to read these files line by line with the reader from formats/linereader.h. The services file already uses it through next() and skipPast(), and the bouquets-list reader is moving to it as well. I won't keep a split-into-vector helper and only reserve it better, because none of these three loops looks backwards. They read strictly forward, so a reader that returns an optional view per call fits them directly. I am keeping kept as a vector, because the code after it indexes the service entries by position.

The edge cases are where the old indices hid behaviour. For an empty file, lines.empty() used to give an empty name line, so next().value_or(QByteArrayView()) has to do the same. The old loop started at i = 1, so the name line was never a candidate entry. After one next() call for the name, the while loop starts on the second line, which matches that. For alternatives, I throw away the first next() result and accept the second only if it exists, which is the same as the old size() > 1 check. I still need to confirm that the reader splits exactly like textlines::split: the same handling of CR/LF, and the same treatment of a trailing newline and an empty final line. Otherwise entry counts or the validated reference fields could shift.

A test should load a small set and pin the results down. It should cover a bouquet file that holds only its name line, an empty bouquet file, CRLF line endings, and an alternatives file with a single line. It should check the captions, the entry order, the alternative reference and the number of errors.